The first text a player sees makes the game stall for a moment. That text is a win cut-in's balloon or a story scene's opening line. The stall happens because the default Japanese face has to be found through fontconfig and then read from disk at that moment. Looking the face up costs far more than a frame. Reading the file whole costs several megabytes, and most of those glyphs are never drawn. I want that first text to appear without a visible hitch and the font files to stop occupying memory for glyphs nobody uses. Short runs such as tools and tests should pay nothing extra.

Today `OpenFont` calls `FindFontFile`, which runs `FcInit` and a pattern match on the spot. It then calls `FontBytes`, which `fopen`s the file, reads it in 64 KB chunks into a vector, and keeps that vector in `g_fontFiles` until shutdown. All of this happens on the first request for a font. In practice that is the first text drawn during play, so fontconfig's start-up plus a multi-megabyte read land inside a single frame. The whole file also stays resident even though the engine touches only a fraction of it.

There are two separate costs, and I'll handle them separately. For the bytes, I'll map the file read-only with `mmap` so the kernel only pages in what the font engine actually reads. I'll keep a plain read as the fallback when the file can't be mapped, for example when it isn't a regular file, is empty, or the mapping fails. That needs a small move-only holder that owns either a mapping or a vector and unmaps in its destructor. `data()` and `size()` must return the right thing in both cases. Since a mapping has no capacity, `KitTextMemory` will count `size()` instead of `capacity()`.

For the look-up, mapping doesn't help, because fontconfig itself is the expensive part. I'll move the default-face look-up and the mapping onto a helper thread. I considered doing it at kit start-up, but that would only move the stall to launch. It would also charge every short run, including benches, tools and tests. Instead I'll start the helper after a fixed number of shown frames, through a `KitTextFrameShown` hook. That number is late enough that the game's own start-up is done and early enough that a player can't have clicked past the title. The caller that ticks this hook per presented frame still needs to be wired up and checked.

Concurrency rules are strict. The helper writes only its own record: the file name and the bytes. Anything here that touches fontconfig or `g_fontFiles` must first join the helper. That covers `FindFontFile`, `FontBytes` and `ListInstalledFonts`. After the join, the prefetched bytes move into `g_fontFiles` unless that path is already there, and the record is marked as known. From then on, a default-face, non-exact look-up returns the prefetched answer. That answer may be an empty name, meaning no face was found, and that must still count as an answer. Any other look-up still goes through fontconfig. I'll split the raw look-up out as `LookUpFontFile` so the thread calls only code that touches no shared state. If the thread can't be created, I'll catch `std::system_error` and fall back to the old synchronous path.

For lifetime, the record is heap-allocated and never destroyed. A program that exits without `ShutdownKit` would otherwise run the destructor on a joinable `std::thread` and terminate. `KitTextReset` joins the helper and clears `started`, `known`, the file name and the frame counter, so that a later kit run prefetches again.

Tests should cover the following. A first text after ten or more frames finds the face without calling fontconfig on the main thread. A run that shows fewer frames never starts the helper. The memory report counts the file's size. Reset followed by re-initialisation prefetches again. Looking up a non-default face while the helper is still running waits for it and doesn't race fontconfig. The frame-time bench's first-match and story runs should show the longest frame shrink.